The CLI export with --clear writes the files and then deletes the records from the instrument. Nothing makes sure that a copy of those records sits in the measurement archive first. If a file is lost later, or nobody imports that download, the data is gone for good. With --clear, export should keep the records in the archive before anything is deleted. The user should be able to name the archive, SQLite or PostgreSQL, with --archive URL, and otherwise it should use the stored archive connection or the user's own. If the archive cannot take them, nothing should be deleted, and the user should be told why.

Today exportCommand builds the run from the options, hooks up the progress bar, runs it, and reports the outcome. When options.clearAfterwards is set, the run deletes once the files are written. Afterwards the command only tells a failed deletion apart as DeletionFailure::Unchanged or not. The archive command now being added already has an ArchiveCopy that gathers a download and keeps it with keep(error). It also has chosenArchive, which resolves --archive, then the stored connection, then the user's own. Export should reuse both rather than grow its own archive path.

The fault check comes first. exportFaults only validated formats so far. With --clear it should also call chosenArchive with the fault list, so a malformed --archive is rejected before the instrument is touched. In the command itself I emplace an optional ArchiveCopy only when clearing. I fill its download identity through readIdentity and stamp it with SystemClock().now(). Each record reaches the copy through run.onRecord via archiveRecord. The run gets a keepCopy callback that calls copy->keep. Deletion is then gated on the archive, not just on the files. A plain export without --clear never opens an archive and behaves as before. The dereference of chosenArchive(c) in the command relies on exportFaults having already rejected a bad --archive. Probably that is guaranteed by the CLI dispatch, but it is worth confirming.

When keeping fails, the run should report DeletionFailure::NotKept with the reason in keepError. The command prints the archive's displayText and that reason, says nothing was deleted, and returns EXIT_FAILED. That is why ArchiveCopy gains a connection() accessor. The branch sits inside the existing check of clear, count above zero, and not cleared, so copy is always engaged there. The ExportRun side still needs those additions: onRecord, keepCopy, NotKept and keepError. The CLI texts also need ArchiveNotKept and NothingDeleted, and the help line for --archive goes in the options list.

Tests should pin down several things. A malformed --archive is a fault with --clear and ignored without it. With --clear and a working SQLite archive, the records are imported before deletion. If keep fails, for example with an unwritable path, the exit code is failure, the instrument still holds its records, and both messages appear. An empty instrument (count 0) should not produce the not-kept message.